When `add -sfx` builds a self-extracting .run file, the end-of-command work (summary line, elapsed time, debug log) should be handled by the add command, as it is for ordinary archives, not by the builder. The builder should only build the program and report what went in.

Today `cmd_add` passes the whole `Options` and the `start` clock to `sfx_build` and returns whatever it returns as the exit status. That is why the builder includes the command-level headers (`tambrix.h`, `tmb_debug.h`, `tmb_progress.h`) and probably does its own summary and timing at the end. I want `sfx_build` to take only what it needs: the archive name, the file list and count, and the method. It returns 1 when the program is built and 0 when it is not, with the added and error counts passed back through pointers. Each `return 1` failure path becomes `return 0`. The header comment and declarations change to match, `struct Options` is dropped, and so are the unused includes.

In `cmd_add`, a failed build returns 1. A successful build prints "Self-extracting archive: …", calls `print_elapsed`, flushes stdout, logs the end line with the counts, closes the log, and returns `errors != 0`. I still need to check whether the log should also be closed on the failure path. Tests should cover three cases: exit 0 on a clean build, exit 1 when the program is built but some inputs fail, and exit 1 with no summary line when nothing is added or the temporary cannot be created.